Several dialogs, including this report selector for choosing which accounts go into the closing statement (決算), each declare their own file-local copy of the "ＭＳ Ｐゴシック" font name. They sometimes use different names for it, such as FontName or kGothic. The copies can drift apart, and renaming or swapping the UI face means editing every form. I want every form to take its Japanese P-Gothic face from one shared definition. The family, point size (11.25) and bold settings each widget shows today should stay exactly the same.

Right now the constructor builds its label, the account tree, and the OK and 閉じる buttons with Forms::MakeFont(FontName, 11.25, …). FontName is a QString in the anonymous namespace holding "ＭＳ Ｐゴシック". The same literal is repeated in the month selector, the member-data selector, the multi-item selector, the file progress form (as kGothic) and the print progress dialog. Each anonymous-namespace constant is harmless alone. Together they are duplication, and they probably collide if sources are ever compiled together, which would also explain renaming the member selector's ConfirmedKey to MemberConfirmedKey.

I will drop the local constant and pass the shared JapaneseFonts::PGothic to each MakeFont call, keeping the size and bold arguments exactly as they are. I could make P-Gothic a default inside MakeFont, but that function takes the family explicitly. Keeping that parameter leaves every call site readable and still lets a form choose another face. The Choice struct stays in the anonymous namespace. I still need to check that this file includes platform/forms/JapaneseFonts.h or gets it through Forms.h, because most of the other forms add the include explicitly but the multi-item selector does not.

Every other form that declared the literal has to switch to the shared name the same way. A test should build each dialog and check that the labelled widgets report family "ＭＳ Ｐゴシック" at 11.25 points. Bold should be set on the label and the buttons and left off on the tree, so nothing visible changes.